The tests that simulate a kill partway through a write each build their own byte-budget write fault by hand, with a shared counter and the same clamp-and-subtract lambda repeated. A single shared way to express "let this many bytes through in all, then nothing" is wanted, so the kill tests stay short and consistent.

Right now the differential restart test fills options.stateFault with a lambda that captures a shared size_t budget, takes the smaller of the request and the budget, subtracts it and returns it. The journal-log kill test probably does the same thing with a local budget. I want one helper in the shared differential test header that returns a Platform::ZLiveWriteFault built from a byte count. The counter has to sit in a std::make_shared so that copies of the std::function all use the same budget. A plain by-value capture would not work, because the lambda would need to be mutable and each copy would then count down on its own. So I add the algorithm and memory includes.

Edge cases: a budget of 0 blocks every write from the start. ~size_t(0) works out as never killing, so the existing "seed % 3" case keeps its meaning. A request larger than what is left gets clamped to the remainder, and after that every call returns 0. The restart test then passes killAfter(...) where it used to build the lambda inline. The journal-log test should pull in the header and use the helper for its per-killAt budget. The test that pins this down is the existing kill-at-any-byte loop: every finished append must still load back after a cut at each byte count.